The contrast table editor's Load and Save buttons have three problems. The file dialog starts with whatever name the program last used, which is often a configuration file such as site.txt, so a user can easily save contrast tables under a configuration file's name. Save As replaces an existing file without asking, even though our three tables in it get overwritten. A pipe or a device picked in the dialog should be refused at once, with a clear message, for both loading and saving. The aim is to stop users from damaging files by accident.

InitialPath currently takes the file name of MainWindow()->cdgFileName as it is, extension included. That name is shared with the configuration dialogs, so the contrast dialog can suggest "site.txt". I'll take completeBaseName() and append ".cts", leaving the name empty when there is none, so the path stays the application folder alone. Setting only defaultExt would not help, because it does nothing when the suggested name already has an extension. cmdSave_Click passes false for the overwrite prompt. Saving keeps the keys in the existing file that are not ours but rewrites all three tables, so replacing a file is destructive and should be confirmed. I'll pass true.

Both loading and saving go through ReadWholeFile. Saving also reads the old file first to merge its keys, so a FIFO could block there. I'll switch both calls to ReadUserFile with kContrastTableFileKind. It probably rejects anything that is not a regular file and names the file kind in the message. Its exact text still needs checking in the support code. WriteFileAtomically is also gaining a non-regular-file check and a flush before commit, so that a full disk gets reported.

The tests should cover several things. The save request carries overwritePrompt true and defaultExt "cts". With cdgFileName set to site.txt, both dialogs start from ".../site.cts". A FIFO and /dev/zero each give the same box for load and for save, leave the tables unchanged, and leave the pipe in place. A save under a file-size limit reports "Cannot write" with the path and keeps the old bytes intact.